The test tool can already check the converter's output (check, checkchain, checkins), but nothing checks the mixer's output, where each arm and elbow bone should carry its twist bone's rotation folded back in. Tests can only compare key counts, which does not show that the mixed rotations are right. I want a `twisttool checkmix [--ea DEG] [--keys] IN.vmd OUT.vmd` command. It should judge each of the four pairs by the mixer's own error measure, require the twist tracks to be emptied to identity, and require everything else to be left untouched. It should report per-pair figures, and its exit status should work like check's.

Today the tool offers check, checkchain, checkins, align and same. Each is an outside check that parses both files and compares tracks, and each prints an OK or FAIL line. None of them looks at the inverse operation, where a mixer takes a converted file and folds the arm-twist and hand-twist rotations back into the arm and elbow bones. I want the same kind of outside judgement for that direction, so the mixer's tests can assert correctness and not only key counts.

The model is simple. For each pair (arm with arm twist, elbow with hand twist, left and right), the reference at frame f is IN's bone multiplied by IN's twist, both sampled at f. OUT's bone should match that reference. I use the mixer's own measure, half the angle between the two rotations, which is acos(min(1, |dot|)) in degrees. I compute it as `angle(...)/2`, so the numbers line up with what the mixer itself optimises. A bone without keys should count as the identity. I expect `sample` on an empty track to give that, but it still needs a look. At every key of IN's bone the mixer should be essentially exact, so 2e must stay at or below 0.05. Between keys, OUT is interpolated and can drift, so frames are held to the `--ea` tolerance (default 1.5) plus 0.05. The `--keys` flag skips the frame sweep for cases where only keys matter.

One subtlety matters. The mixer may put keys on OUT's bone at frames where IN's bone has none, for example where only the twist had keys. Inside an OUT span whose bounding keys are not both keys of IN, the interpolation is not tied to IN's curve. A large error there is a property of the input, not a mixer fault. So instead of failing on such a frame, I list it as "far" with its span and count it. Only errors inside spans bounded by IN keys fail. The span index moves forward only, because frames increase.

The frame range is the union of the first and last keys of IN's bone, IN's twist and OUT's bone. If all three are empty, the sweep is skipped. In the summary line, maxat starts at lo and the mean guards against a zero count. OUT's twist track must carry no real rotation, so every remaining key there must lie within 0.05 degrees of the identity. All other bones and sections must be unchanged, which I check with `compareothers` using the eight pair bones as the skip list. Only the first failure is recorded, as label, what and frame, to match the existing checks' style. The per-pair line prints keys, keyerr, maxerr with its frame, meanerr and far.

Elsewhere, parseargs needs a new option bit for `--keys` and a `keysonly` field. main needs to dispatch checkmix with `--ea` and `--keys` allowed. The usage text and the header comment describing the command also need updating. The bone names are the Shift-JIS literals in the existing style.

A test should run the mixer on the converted dance file and expect the tool's output to end in "checkmix: OK". It should also pin that far frames are printed but do not fail. It should show that `--keys` omits the frame sweep, and that a deliberately altered other bone or a non-identity twist key produces a FAIL line and exit status 1.